Typing characters that take more than one byte, such as Polish letters, into an edit that has an OnKeyPress handler does not work cleanly today. Such characters should reach the text intact, and the handler should still work as before for ordinary single-byte keys.

OnKeyPress receives the key as a char&, so a character whose UTF-8 form is longer than one byte cannot fit through it. I expect the key-press path narrows each typed character to a char before calling the handler and then inserts whatever comes back. That would garble multibyte input, or split it into bytes, once a handler is attached. I still need to confirm exactly where the key-handling code narrows it. I prefer letting wider characters pass the key handling whole over changing the handler to a wider type. Changing the handler type would break every existing OnKeyPress user, and those handlers are written to inspect or replace ASCII keys anyway. A consequence is that handlers cannot rewrite or suppress multibyte keys, which is acceptable for now.

The existing OnChange test is a natural place for the check because it already drives TUITest::TypeText against the edit. It should type "żółw" with a handler that records the last key. It should then assert that GetText returns exactly those bytes and that the handler's final key is 'w', so single-byte keys still reach the handler after wide ones.